The Run struct has become a flat pile of fields. Everything about the archive file being read sits loose on it: the open stream, its archive header, the archive-wide check values, the CRC register, and the current member's packed input. The archive's name sits there too, apart from the rest of the per-set state. The name lists and their side tables are spread across it as well. This makes it hard to see which state belongs to reading one archive file and which belongs to the run as a whole. I want related state gathered into coherent groups, with no change in behaviour. The header-reading tests should keep passing against the new layout.

Today Run carries archive_stream, archive_header, archive (the ArchiveState), crc, input and archive_name as separate members, next to header, set and the name-list fields. Code that reads an archive reaches for run.archive_stream and run.input.remaining. It passes run.archive_name to read_header_block. It reads envelope values from run.archive. Nothing ties these together, yet they all describe one thing: the archive file currently open for reading. The header tests in this file poke at several of them directly, scanning and reading through run.archive_stream, checking run.archive_header.name, run.input.remaining and run.archive's xor, length and timestamp fields.

The plan is to give the open archive file a struct of its own holding the stream, the archive header, the ArchiveState, the Crc32 register and the MemberInput. Run then holds one member for it, named reading. I am keeping header (the member header read last) on Run rather than moving it in. Many places treat it as "the current member" independent of which file it came from, and the tests still use run.header.name, is_continued and extended_position unchanged. The archive name belongs with the set rather than the file being read: with -v it is the volume's name, which the volume logic in ArchiveSetState advances. So archive_name moves into set. The name lists and their side tables move into a grouped NameLists member the same way.

An alternative the code suggests is to leave the fields flat and only reorder them under comments, as the "Reading archives" comment already tries. That documents the grouping but doesn't let a function take just the reading state or let a reader see the boundary in the type. Another option is moving the stream into ArchiveSetState, since volumes change the stream. But the set state outlives any one file, while the stream, its header and the CRC register are per file. Keeping them apart matches that.

Because this is a rename of access paths only, there are no new edge cases in behaviour. The risk is a missed reference. That would be a compile error, except where a name collides. In particular, run.archive (the ArchiveState) disappears, and the archive header, formerly run.archive_header, becomes run.reading.archive_header. In print_archive_header the local variable called archive now binds to run.reading.archive_header, which is fine. test_before_command saves and restores header_xor, and it has to do so through run.reading.state. Every call to read_header_block, skip_forward and skip_bytes on the stream needs the new path. decode_member uses the CRC preset, the input workspace and remaining count, and tell_file on the stream, and each of those needs the new path too. The index line writer needs set.archive_name. The rest of the project probably has more of these in volume handling and the writer, and they still need a look.

In this test file the Reader helper opens the archive into run.reading.stream, and scan, read and pos all go through it. The expectations switch to run.reading.archive_header.name, run.reading.input.remaining and run.reading.state's archive_continues, expected_header_xor, expected_length, header_xor and newest_timestamp. The literal values stay exactly as they are: 0x12345678, 999, 0xFFFFFFF0 and the 25000 scan limit.

What the tests should keep pinning down is unchanged behaviour under the new layout. The scan offsets should match, the remaining counts should equal the declared data sizes, and skip_forward by input.remaining should land on the next header. The archive-wide xor should still equal the fold of header and data CRCs. The damage cases should still end the run with the same codes and messages. If they pass unchanged apart from access paths, the regrouping has been mechanical.